In WebHelp output, a link written in a different case from the file it points to (for example B.HTM for b.htm, or IMG/LOGO.GIF) is not written with the file's real name in every page. On a case-sensitive web server those links break. Every kind of page should carry the names as they are on disk: pages the template step builds, pages left untemplated, pages outside the contents that are templated separately, the template's own image references, and the copied style sheets. Search data must still hold each page's own text exactly once, whether one thread or several build the pages.

Right now WriteWebPages plans the pages and makes them on worker threads. Each worker writes its finished text straight to its destination with WritePage, skipping a temporary file because the spot is usually free. Page texts for the search come back through a vector of optional strings. Nothing in this path replaces a link's spelling with the name on disk. Looking up real names only works on the build's thread, so a worker can't fix the links before it writes.

My plan is to split the work. When no renaming is needed, a worker still writes the page directly. When renaming is needed, it finds the link spans with THTMLRefer::FindLinkSpans, keeps the text, charset and spans in a small per-page record, and leaves the page pending. The build's thread then goes through the pages in topic order, gives the links their names on disk, and writes them. I prefer this to locking the name lookup inside the workers. Finding the spans is the expensive part and still runs in parallel, and the lookup stays on one thread.

The search text goes into the same record, which replaces the old vector. The build then adds each page to the search data as it writes it. That means tracking which topic comes first for each address, so a page reached from two topics, or through an address spelt in another case, is counted once. Pages the step doesn't write, such as untemplated ones, must still be read for the search. Topics that point to a missing file, or that have no link at all, must not upset the numbering.

I'll write two tests. The first, in a case-named project, checks that the index, the untemplated page, the non-contents page, the template's background and the style-sheet copy all use the names on disk. The second compares the search data the build writes against SearchDocs of a freshly built contents, with and without a template and at one and three threads.